Phone nearby needs more shared state with the desktop shell than the phone-unlock state holds today, which is only the held key, the vault-locked flag, the session-locked flag and the extension bridge. Phone nearby sometimes queries the session state itself, and that answer can overwrite a newer change from the session watch. The vault page also needs somewhere to read recent phone-nearby events, the recorded policies and the full-unlock time. The shell needs one process-wide way to send session events to Phone nearby's thread. Fetching the bridge should not take a lock every time. A fresh state must still count as locked until the page and the session say otherwise.

Today `PhoneUnlockState` is a small class. It holds a `VaultKeySlot` named `vault_key`, two atomics, `locked` and `session_locked`, both starting true, and the extension bridge. `attach_ext` and `ext()` both take a private `ext_mutex_`. Attach keeps only the first offer, and every `ext()` call copies out a `shared_ptr`. That is enough for the receiver's approve and cancel paths, but Phone nearby now has to share much more with the session watch and the bridge.

The real problem is ordering between session updates. The session watch flips `session_locked` when the desktop locks or unlocks. Phone nearby also asks for the session state on its own, for example at start. If its answer arrives after a newer change from the watch, a plain atomic store lets the stale answer win. I'll add a `session_mutex` with a `session_seq` counter that the watch raises with every change of `session_locked`, under the mutex. Phone nearby reads the counter before it queries and applies its result only if the counter has not moved. A second atomic flag would not do this. It could not tie the comparison and the write together, and the mutex can.

With a mutex that encloses others, I need a written lock order. `session_mutex` comes first. Inside it the extension-unlock state's mutex may be taken and released, then the held key's mutex, and nobody takes `session_mutex` while holding either of those. I'll also update the comment on the key slot, because "taken alone" is no longer true. The new fields are the recent events deque, the full-unlock time and the policies, and each gets its own mutex so the vault page's reads don't contend with the session path.

For the bridge I'll use a `thread::OnceCell` in place of the mutex. It is set once, and the stored `shared_ptr` never changes after that, so `ext()` can return a raw pointer with no lock, null until attached. Callers such as `cancel_phone_unlock` use `if (const auto ext = ...)` and work the same with a raw pointer. The state lives in a `shared_ptr` and keeps the bridge alive, so the pointer stays valid for as long as callers hold the state.

The shell also needs to reach Phone nearby's thread. I'll define a process-wide `ProxLink` that carries a `Sender` for a `ProxMessage` variant, holding only `shell::SessionEvent` for now, plus the shared state. `set_prox_link` stores it in a OnceCell, returns false and drops the link when it was already set, and `prox_link()` returns null until then. Using a variant leaves room for other message kinds without changing the channel type. While I'm here I'll rename `locked` to `vault_locked` and `vault_key` to `held_key`, so the two lock flags can't be confused. I'll also turn the class into a struct, since almost everything on it is shared data.

The renames mean the receiver's `cancel_phone_unlock`, `deliver_phone_unlock` and `phone_unlock_cancelled` have to change, along with the tests that touch the slot and the flag. Other users of these fields probably exist and still need a look. The attach test should compare against `first.get()` and still show that a second attach is dropped and that `ext()` is null beforehand. I'd also like tests showing that a fresh state is both vault-locked and session-locked, and that a second `set_prox_link` returns false while the first link stays in place.